The farm code hardcodes the taxonomic class codes 14, 10420, 12127, 12129, 12176 and 12329 in more than one place. The lot-class table uses them, and so does the switch that maps a class to a lot kind. The farm code also reaches into the database layer for date helpers and into the application layer for settings. This makes the codes easy to get out of step between places, and it ties farm logic to layers it should not depend on. Each class should have one named definition that all farm code shares. Dates and settings should come from a shared core layer.

Right now lotClasses() builds its table from bare integers: 14 for fishes, 10420 for crustaceans, 12127 and 12129 for dicotyledons and monocotyledons, 12176 for ferns, and 12329 for mosses. Each entry has its captions and a pointer to an app::Settings member such as Default_fish. The lotKindOfClass switch repeats those same six numbers to tell apart fish, plant and crustacean. Nothing links the two lists except that the same digits appear in both. Dates come from db::notSetDate() and its siblings. Settings are app::Settings, so a plain domain module depends on both the database and the application layers.

I will use the shared class-code constants everywhere: core::kFishes, kCrustaceans, kDicotyledons, kMonocotyledons, kFerns and kMosses. The values and the order of the table stay the same, so lotClass(int) still finds the same entries and the menus don't change. I could have put local constants in the farm namespace, but another module (probably the catalogue) may need the same codes. A single core header avoids a second copy. The date helpers notSetDate, localDate, formatDate, dateLiteral and DayMonthYear move under core. Settings becomes core::Settings. The member-pointer type in LotClass changes with it, as do the LotBook, TankBook and IncubatorBook constructors and their stored references.

This must not change behaviour. notSetDate() must keep giving the same sentinel, because comparisons such as m_Date_fries > notSetDate() in canTransfer depend on it. A second point is close but separate: climbsPast in the names code hardcodes level < 512 && level != 256. That belongs to the catalogue's rule, so it should ask catalogue::stopsNameClimb(level) and keep the level != 0 check. I still need to confirm that stopsNameClimb reproduces exactly the old condition. Every include of the old db/Dates.h and app/Settings.h in farm code and tests has to be switched. The Balance tests' core::Settings field and day() helper are examples.

For tests, the current suites should pass unchanged apart from the namespace renames. That shows the sentinel dates and settings defaults carried over. I'd add a check that every lotClasses() entry maps through lotKindOfClass to a non-Unlisted kind that matches its caption. That ties the two tables together. I'd also check that lotClass(core::kFishes) returns the fish entry and that an unknown code returns nullptr.